The 8 Hz to 8 kHz filter sweep range, and the squared-setting cutoff mapping within it, are written out separately in the dual filter, the voice's double-reed high-pass and the engine's high-pass. Copies can drift apart. The filter should own this logic once, so every caller gets identical behaviour.

Today the constants for 2π·8 and 2π·8000 are defined in more than one translation unit. DualFilter::setup and Voice both set lower and upper by hand from them. DualFilter::setLowCutoff, setBandCutoff and Engine::controlTick each compute lower + (upper − lower) × setting² and then call computeCoefficients. I move the constants next to Biquad and Filter and give Filter two members: one derives the limits from a sample rate, the other sets the cutoff from a setting and recomputes. Putting these on Filter makes sense because lower, upper, cutoff and computeCoefficients already live there. A free helper would just repeat the field juggling.

The double-reed high-pass does not square its setting; it uses kDoubleReedCutoff linearly. So it only uses the limits helper and keeps its own cutoff line. I also drop its redundant intermediate computeCoefficients at quality 0.5. That matters only if clearState or later code relies on the zeroed a1/a2/b0/b1, which I should check. A test should confirm that limits are 2π·8/rate and 2π·8000/rate, that sweepTo(0) and sweepTo(1) reach lower and upper, and that intermediate settings are squared.